The save-as/open test for job files is longer and looser than it needs to be. It is built in separate stages, creates an extra scratch file only to get a path below a regular file, and checks message counts one at a time. It checks that the current job file is unchanged only after the first save-as, not after the replacing ones. It also pins the icon of error messages, which is a presentation detail rather than behaviour. I want a compact test that checks the full sequence of shown messages and that save-as never moves the current job path.

Today the test runs in stages. It does a first SaveAs to "x.DDK" and checks right away that app.Job.CurrentJobFile still equals `before` and that nothing was shown. Then it writes "old.ddk", loads two more dialog paths and the Cancel/Ok answers, and checks that Cancel keeps "old" and Ok writes kSampleJobText. It asserts exactly two messages and reads the first key. Next it checks that a cancelled dialog and an empty job path write nothing, with the count still two. Finally it creates a separate "plain" file to make an unwritable path, and asserts both the key and Icon::Critical of the last message. The Oeffnen part also asserts Icon::Critical.

The weak points are clear. The check on CurrentJobFile happens too early, so it says nothing about the later replacing SaveAs calls. The message checks look at one key and a count rather than the whole sequence. The icon checks tie the test to how a message looks, not to what the code does.

I'll set up everything at the start: write "old.ddk", and give screen.dialogPaths the three paths "x.DDK", "old.ddk", "old.ddk" with answers Cancel then Ok. That way the three SaveAs calls use them in order. After those calls I compare screen.keys() with the two "[File exists, replace?]" prompts, so both are covered, not only the first. I keep the OkCancel buttons check on the first prompt and move the CurrentJobFile == before check after all three SaveAs calls, so it covers every one of them.

For the unwritable path, "old.ddk" is already a regular file, so "old.ddk/job.ddk" works just as well and the extra "plain" file is not needed. Instead of asserting a count of two after the no-op saves, I assert screen.keys().size() is 3 after the failed Save. That proves the cancelled dialog and the empty-path Save added no messages, and that the failure added exactly one. The last key must be "[Could not write the job file]". I drop the two Icon::Critical assertions. The key and, for Oeffnen, the title app.Text("[Can't load file]") are what matter to the user.

Edge cases still covered: the "x.DDK" extension is kept as is with no ".ddk" appended, nothing named ".ddk" appears for an empty path, and the order of dialog answers is used correctly across calls. Reusing "old.ddk" as the parent is fine because by then it holds the saved job and is still a regular file. Production code probably does not need to change for this, though it is worth a quick look that screen.keys() returns keys in the order they were shown.